When a peer's mailbox is full, every call or answer that does not fit fails on the spot with a delivery failure, even though the peer is alive and just behind. A busy peer then loses calls it would have served a moment later. Messages to a full mailbox should wait for room, up to the call's own time limit (or a bounded wait for answers), without holding up traffic to other peers. An answer too big for its caller's mailbox should end that call at once with a failure reply. Answers still queued when the node closes should still go out.

Right now `send` writes straight through a kept link when nothing is queued, and otherwise queues the message for `deliver_next` on the io thread. `deliver` looks the destination up in the directory, writes through a kept or freshly opened link, and `finish_write` turns any result other than `AppendResult::ok` into `STATUS_DELIVER_FAILED`. So `full` and `too_large` are treated the same, and a full ring kills the message. That is why the calls test expects the later calls to a blocked peer to fail while the first few wait.

I want `full` to mean "try again later". Write results become a three-way `Attempt`: done (with an outcome), full, or no_link (a kept link whose header went bad, so an open by name decides). In `deliver_next`, a message that hits `full` goes back into the queue at the same index, and its destination, as a (pid, node_name) pair, goes on a blocked list. The scan then skips every queued message for a blocked destination. Per-destination order holds, and other peers keep moving. If every queued message is blocked, the chain parks on a timer with doubling backoff between a first and a last retry interval. When the timer fires it clears the blocked list and runs the chain again. A plain retry timer fits better than trying to learn when the owner drains its ring, since we have no signal back from it. If `send` sees the chain parked, it posts `deliver_next` anyway, because the new message may be for a peer that is not blocked.

Waiting needs a bound. Requests carry the deadline the call table already uses, so `call` computes it once and passes it in. Answers get a fixed wait when queued. A blocked message past its deadline is dropped: the request has timed out in the call table by then, and the answer's caller has stopped waiting. A message whose destination is not blocked is written even when late. An answer that hits `too_large` can never fit, so it becomes a bodiless `STATUS_DELIVER_FAILED` response, which always fits, and the caller's call ends now rather than at its timeout. A request that is too large still fails as before.

Ordering in `send` needs care. When the direct write does not complete, nothing was queued at the start of that turn, so the message must go to the front, not behind anything that arrived meanwhile. `deliver` also tries the kept link for `message.mailbox_name` before the directory lookup. That leans on `current()` noticing a removed mailbox promptly, which the platform side now covers with a watch. If `post` throws while the chain was merely parked, the message is already queued and the retry will pick it up. Only a really idle chain should rethrow.

On release, workers may have queued answers that now sit parked. Before `close`, a flush should take the queue and try each answer once on the calling thread, skipping requests whose calls have already ended. `close` must also clear the parked flag. The header needs the timer, armed flag, backoff, blocked list, parked flag, the wait constants, and the deadline field on `OutgoingMessage`.

Tests should pin down four things: calls to a full mailbox all succeed once the peer releases; a short-timeout call to the same peer ends with `STATUS_TIMEOUT`; none of the held calls finish early; and traffic to other peers is not held up. The platform side gets its own test that a kept link notices removed objects.